Long bar charts with hundreds of rows are slow to repaint, because every row is drawn again even when only a thin strip of the box is exposed, for example while scrolling. Painting should cost only what is visible, and the result must look the same. Charts built from German-formatted figures such as "1.234KB" or "12,5%" must also keep their values, shown texts and bar lengths.

Right now TPaintBox::paintEvent ignores its event, so the painter has no clip, and PaintBarChart draws the name, bar and texts of every row in chart.rows. My plan is to clip the painter to the event's region in the paint box. PaintBarChart then takes the clip's bounding rect, widens it by BarRowPitch on each side, and skips any row whose bar top falls outside that band. I could instead work out an index range from the row pitch, but the title and message sit above the rows, so testing each row's position is simpler and holds up better. A row draws nothing outside its 15 lines, so the margin keeps rows that only partly reach into the area, and they are drawn whole. An unclipped painter, as when rendering to an image, still draws everything.

The painter test should paint a 200-row chart clipped to a few lines around rows 100 and 101. Those pixels must match a full render, and everything above must stay untouched. In the layout tests, I want to pin down that only digits are read. "1.234KB" should give 1234, "12,5%" should give 125 while its text is shown unchanged, and bar width should scale against the maximum.